The read-timeout test for the forwarding client connection defines its own private helper that runs an event loop on a dedicated thread. That duplicates a helper the shared test support already has, and there is a second copy in another support source file. The goal is one shared way to run a loop on a named thread for a test's scope, so the copies stop drifting apart.

The test file holds a class, RunningLoop, that starts a ThreadFunction running the loop under a given name. It waits on EventLoop::WaitForEventLoopStarted, and in its destructor it stops the loop and joins the thread. The shared test header already has a LoopThread that does the same and more: it sets up EmptyMainThread for the test and records any exception thrown by run(). There is also an out-of-line LoopThread, with run and waitFor helpers, in a runtime-init source file, so there are several near-identical copies. The only thing the header version lacks is a thread name, since it hardcodes "TestLoop". That is why this test kept its own class. I'll give the header's constructor an optional name parameter that defaults to "TestLoop", so existing callers don't change. I'll pass it through "%s", the same way the local copy does.

Then this test includes net/loop_test_support.h, drops RunningLoop, and builds test::LoopThread for both the outbound and channel loops with the same names as before. I'll also delete the duplicate LoopThread and waitFor definitions from the other source file. Anything that used them there needs a look, to make sure it resolves to the header versions. The behaviour to pin down is unchanged: both loops are running before the pool and relay are created, and they are stopped and joined after. The header's destructor calls stop(), which probably also surfaces a captured loop exception.